A timed message receive currently gives up with a timeout whenever the header read uses up the whole limit, even when the payload is already sitting in the socket. On a busy machine that means the referee can disqualify a player whose answer arrived in time, only because the server got round to reading it late. We want a receive mode that judges a message by when its bytes arrived. A payload that can be read without waiting is taken even after the limit is spent. Missing bytes must still time out, and a closed connection must still fail. The current strict behaviour stays the default for other callers.

Right now `receive_msg(timeout)` gives the header and payload reads one budget, `left`, which the socket counts down. After a header with a non-zero length, if the call was timed and `left` is 0, it logs "timeout afterreading header" and returns TIMEOUT. I cannot just hand the spent budget to `receive_payload`, because the socket reads a `left` of 0 as no limit at all. So the current code has no choice but to stop there. That is fine as a strict rule. It is wrong for the referee, where the question is whether the answer was in the socket in time and not whether the server read it quickly.

The other obvious fix would be to pass a budget of 1 ms. That still depends on scheduling, and it would wait for bytes that have not arrived. The socket layer already takes bytes that are waiting once the deadline has passed, so the cleaner route is a read that takes only waiting bytes. I will add a `TimeRule` with STRICT and BY_ARRIVAL values and thread it through the public and protected `receive_msg`. The public overload defaults it to STRICT so existing callers keep their behaviour. I will compute `spent` once. With STRICT it keeps the old early return. Otherwise `receive_payload` gets `spent` and calls `m_socket->receiveWaiting` instead of `receive`. The failure branch after the read stays as it is: `timed && left == 0` becomes TIMEOUT, and anything else is an error. I still need to check that `receiveWaiting` exists, leaves `left` at 0 when bytes are missing, and reports a close as a failure rather than a timeout. The referee's call sites also need a look, so they pass BY_ARRIVAL.

A test should drive the socket with a clock that is always late, jumping an hour on each read. Under BY_ARRIVAL a whole waiting message is taken. A partial payload times out with "timeout reading payload". A payload cut off by a close fails with "error reading payload". A partial header times out. Under STRICT the same whole message times out after the header, while a zero-length message such as FIN still comes back OK. The fuzz harness should also vary the rule and the late clock.